When PRINT cannot write the job number back to "Exec/Vantrose.JOB" (for example, because that path is blocked), the whole print stops with an error, and the checked pages never reach paper. Losing the saved number only affects the numbering of a later run, so the print should still go out. The failure should be noted on standard error rather than shown to the user, and the number should keep counting in memory.

Today PreparePrintOfCheckedPages raises state.jobNumber, updates jobNumberText, and then calls WriteJobNumber on the job number file. If that write throws an IoError, the exception leaves the function before the stamp is made and before WritePrintFile runs, so no print file is written and the caller reports the error. I want to catch IoError around that one write only. The print-file write stays unguarded, because failing there must still stop the print. The in-memory number is already raised before the write, so a second PRINT in the same session uses 0002, while the file keeps its old value.

I'll add a std::ostream& notes parameter and not write to std::cerr directly. That way the GUI passes std::cerr and the print-only command passes its err stream, and tests can capture the text. The note names the job number and path and says printing goes on. Tests should block the file with a folder and check that two prints both go out with no message shown, that jobNumber reaches 2, and that notes mention 0001 and 0002. The fault walk also needs to accept a silent print whose stored number is unchanged.